The page settings dialog has its own private way of captioning papers: a paper without a name, such as one on the virtual printer, is shown as its size in millimetres. Other places that list papers should caption unnamed papers the same way, so the caption logic should be shared rather than kept local to this dialog.

Right now an anonymous helper, paperCaption, sits in this file's unnamed namespace. It returns the paper's name unchanged when the name is non-empty or when frxGetPaperDimensions fails for the number. Otherwise it builds "W × H mm" using the locale's decimal separator in place of the dot. FillPapers calls it for every paper of the current printer. Being file-local, it can't be reused, and any other paper list would have to copy it and could drift. So I'm moving the logic to a shared function, frxPaperCaption, probably next to frxGetPaperDimensions, and calling it here. Where exactly it is declared still needs a check, and this file has to include that header.

The behaviour must not change. A named paper keeps its name. An unknown number with an empty name still yields an empty caption. The separator substitution stays. The "prCustom" fallback when the list is empty is untouched. A test of the shared function should cover three cases: a named paper, an unnamed paper with known dimensions under a comma-separator locale, and an unnamed paper with an unknown number returning the empty string.